Scenario files can give an orbiting vessel only as RPOS and RVEL, but the simulator's scenarios also use ELEMENTS lines, and those are not read today. An orbiting vessel that has no position is not reported. Tanks the scenario leaves unlisted do not start empty the way the simulator starts them. Loading should accept ELEMENTS, report an orbiting vessel with no position against the right line, and start unlisted tanks empty and thrusters off, so that our scenarios behave as they do in the simulator.

LoadRecord holds rpos and rvel, and only RPOS and RVEL set them. applyRecord puts an orbiting vessel wherever those values say, so a vessel without them sits at the zero vector and nothing reports it. I want ELEMENTS to fill the same rpos and rvel at once, at the world's date, through the orbit code. Because it fills them when it is read, a later RPOS or RVEL line still overrides it, which matches the simulator's line order. Keeping elements in the record until apply time would break that override. I need a hasPosition flag, set by RPOS or ELEMENTS, and both the block's header line and the STATUS line, so the fault for an orbiting vessel with no position can cite a line. That vessel keeps the state it was built with. Malformed elements, or elements that describe no orbit, skip the line and raise a fault.

applyRecord should empty every tank and switch off every thruster, then apply the listed levels. Existing test scenarios that expected full tanks therefore need PRPLEVEL lines. Tests should pin down that equatorial elements at J2000 give a 300 km circular orbit with about zero inclination, that the ELEMENTS state agrees with a fine Runge-Kutta coast over time, and that a later RPOS overrides ELEMENTS.